Several test files each carry their own copy of the same small helpers: deflating bytes into a gzip or zlib wrapper, writing bytes to a temporary file, and turning a binary result into a string. Each copy includes zlib directly, and they have drifted apart in compression level, buffer sizing and error checking. The JSON-to-XML tests also keep a private copy of the full widget XML. I want these tests to use one shared set of helpers and one widget document, so a fix lands in one place and each test file shows only what it is testing.

The JSON-to-XML test file today has its own `Text` helper that copies a `CBinaryData` into a `std::string`, writes temporary files with `std::ofstream`, and compresses by hand with `deflateInit2` and `deflate` into a fixed 256-byte buffer. It also defines `WidgetXml`, the widget document it reads through the bindings to get the expected output of `WidgetFromXml`. The FastInfoset reader tests, the XmlDocument tests and the converter program tests have near-copies of `Compress`, `WriteFile` and `Inflate` between them. Those copies differ: one uses level 6 and a fixed buffer, others use level 1 with `deflateBound` or `compressBound`, and only some check what zlib returns.

My plan is to rely on the shared `NxXmlTest` helpers in every test file: `Bytes` for binary-to-text, `Compress(bytes, windowBits)` for gzip (31) and zlib (15), `WriteFile(path, bytes)` for temporary files, and `Inflate` where the converter tests read compressed output. I could make the fixed 256-byte buffer larger, but that only tidies one of four copies. The shared `Compress` should size its buffer from the input and report zlib failures, because the inline version here asserted on `Z_OK` and `Z_STREAM_END` and I don't want to lose those checks. The compression level does not matter to these tests: they compare only the inflated result, so level 1 or 6 gives the same XML.

With those helpers, this file no longer needs `<zlib.h>` or `<fstream>`. The empty-file case becomes `WriteFile(empty, "")`, which still has to create a zero-length file so `LoadJsonFile` reports "JSON Stream is empty!". The missing-file case keeps working because nothing writes that path.

`WidgetXml` goes away and `WidgetFromXml` reads `FullWidgetXml` from the shared support. The bindings tests already define a file-local `FullWidgetXml` with a different document: it has extra counts and a second `part2`. That name would collide with the shared one, so I rename the local one to `WideWidgetXml` and update its use in `TestDocuments`. I still need to confirm that the shared `FullWidgetXml` is the document this file relied on, with `xmlns:AA="urn:o"`, `AA:extra="1"`, two counts and a single `part2`. `WidgetJson` has to convert to the same object that document reads into. If the shared text differs, `FromJsonEntryPointsReadTheTestBindings` and the other comparisons against `WidgetFromXml` will fail. The XmlDocument tests also lose their `PrefixedAttribute` test in this tidy-up; I should check that prefixed-attribute reading is still covered somewhere before dropping it.

While I'm in `FromJsonEntryPointsReadTheTestBindings`, the five entry points (narrow text, UTF-16 text, a `CBinaryData`, a raw buffer and length, and a file) repeat the same three lines. I'll set up the wide string, the bytes and the file once. Then I'll loop over an array of `std::function<void(CWidget &)>` readers, each reading into a fresh `CWidget` and comparing `ToXml(false, false, EOLType_LF)` to the expected text. That needs `<functional>`. Each reader still gets a new object, so no state carries over between them.

The tests should keep pinning down the same behaviour: every input form decodes to the same XML; the UTF-8 byte-order mark is skipped in text and in bytes; UTF-16 works with or without its byte-order mark; gzip and zlib streams are inflated from a buffer and from a file; empty and missing inputs give their messages; and every `FromJson` entry point matches reading the widget from XML. The `windowBits` streaming message on failure stays, so a failing wrapper is still identified.